The test for a deal made while the opening hatch is still sliding works around the table helper's start-up. It hand-writes the welcome-dialog handler, steps once, then types the bet and presses Deal. That duplicates what the helper already does and is hard to read. The test should start the table through the shared helper, stopped partway through the hatch. Then it places the bet, so the intent is plain and start-up changes live in one place.

Right now aDealDuringTheOpeningHatchCannotBeDealtAgain sets table.platform.onModal to a lambda that clicks the dialog's OK button. It then calls table.Step() once to end the splash and set the hatch sliding, and calls TypeBet("10") and PressDeal(). Table::Start can't serve here because it runs RunChain() to the end, and that finishes the hatch. The test needs the hatch still moving when the deal lands. So I am giving Start an optional stopAt timer that it passes on to RunChain(stopAt). That keeps its bank and sound choices in the welcome dialog, and the test calls Start(1, true, &form.OpenHatch).

Typing a bet and then pressing Deal happens often enough to deserve a PlaceBet helper. Table::Deal can use it as well. The key behaviour still has to hold. After Start returns, OpenHatch must still be active so the deal really falls during the slide. Two DealDelay fires must still deal exactly one hand, with PlayerHand unchanged by a second deal.